When a command on the window thread waits for an instrument that does not answer, the whole program freezes until the read times out. The windows should keep repainting and a wait cursor should show, but no other program callback should run during the wait.

Today a viRead or viWrite issued from the window thread blocks in one piece until the instrument answers or the timeout (for example 1500 ms) runs out. Nothing repaints during that time, even when the refresh thread posts a new status. Delay already handles this case for its own pauses: it keeps painting and holds callbacks with HoldCallbacks. The instrument layer should not depend on the window toolkit, so this header gets a plain function, PaintWhileWaiting(int phase), which the program hands to the layer through viSetWaitHook. Its phase enum has to match ViWaitPhase value for value, and a static_assert at registration checks that. The layer uses the query phase to decide whether the calling thread draws windows. For slicing its waits it probably relies on Deadline::SliceMs.

On a slice, the first call starts holding callbacks. Once the wait passes a threshold, it sets the wait cursor, so that quick commands do not flicker. It then processes events while excluding user input, and with callbacks held, timer ticks, deferred calls and close requests do not run. The over phase restores the cursor and releases the hold. Off the GUI thread the hook returns false and the thread waits as before.

A test should stall a TCP peer and check several things: viRead still times out after the full timeout, the status text a thread writes gets painted, and the wait cursor is up at 700 ms. It should also check that no timer tick, close event or deferred call was delivered mid-wait.